The JWS and JWW readers each carry their own copy of the entity-stream reading sequence. That covers the main list, the block definitions, the error catch that keeps partial data, the end offset and skipped-tag count, and the block tree build. The copies can drift apart. One shared routine should do this for both formats, and the behaviour should stay as it is now.

Today TJwsData::FileInBytes and TJwwData::FileInBytes each build a JwObjectStream and call ReadMainList and then ReadBlockDefs inside a try. On any exception they set ok to false and keep what was read. They then record in.pos() as readEnd_ and the stream's skippedTags, and call MakeBlockTree in a second try. Apart from the string mode (Keep for JWS, Clean for JWW), the only real difference is that JWW, at version 700 or later, also calls BindImageInit and may call ReadBindImages before the catch. I want one free function beside JwObjectStream that does this sequence. It takes an optional callback for the step that comes after the block definitions, and it returns a small struct holding completeness, the end offset and the skipped-tag count. A virtual hook or a flag for images would tie the stream code to drawing-specific members, and a std::function keeps that logic in TJwwData.

The order has to stay exactly the same. The callback runs inside the first try, so a failure while reading images still marks the result incomplete. The end offset is taken before the block tree is built, and the tree is built even after an error. JWS passes no callback, and the version check for images stays inside the JWW lambda. Tests should check that a truncated file still returns false while keeping its partial lists and the same readEnd_ value. They should also cover a version-700 JWW file with bound images, and a JWS file whose strings keep their control characters.